The SQL database wrapper can only produce every requested table in full: the CREATE TABLE text plus sample rows, with no limit on size. The query-graph nodes and the function-calling table picker paste this straight into their prompts. On a database with many or wide tables, the text runs past the model's budget. Callers need to stay within a byte budget they give. Tables should fall back to smaller forms when the full text does not fit, and should come in order of relevance to the user's question when every table stands in. Prompts must stay within what the model accepts.

Today `get_table_info` checks the names against `get_usable_table_names`, throws a `ValueError` listing any unknown ones, and joins `table_block` for each table. Each block is the CREATE TABLE text followed by sample rows read live through `connection_->sample_rows`. Nothing looks at size. The callers pass everything they have, so a large schema gives a prompt of any length. I need ways to get the schema text under a budget without breaking the plain path that `InfoSQLDatabaseTool` uses.

I want each table available in descending forms: full, without rows, columns only, and name only. To do that, I split the CREATE TABLE text out of `table_block` into its own `create_table_text`. `table_block` keeps its cache and sample-row section, and `form_of` picks the form. The actual packing goes to `fit_schemas` from the table-ranking code. I feed it a lazy view of the tables, a count plus callbacks for name and form, so only the forms it actually asks for get built. That matters because the full form costs a database read for sample rows.

Validation moves into `known_tables` so that `get_table_info`, `table_form`, `fit_table_info` and `whole_table_info` share it. The dedup becomes a `std::set`, which still skips repeated names for both wanted and missing. `known_tables` calls `get_usable_table_names`, which takes `mutex_` itself. So every caller has to run it before taking the lock, because the mutex is probably not recursive. The same applies in `whole_table_info`: its precheck sits in its own scope so the lock is released before `fit_table_info` and `get_table_info` lock again. That precheck adds up the without-rows forms, with two bytes between tables, and returns nothing as soon as the total passes the budget. That way an oversized set never reads a single sample row. Only if the fit comes back complete does it return the ordinary `get_table_info` text, so the good case matches what callers get now.

When the picker matched nothing, every table stands in, and their order should follow the question. `ensure_ranked` builds a `TableRanking` from the described tables and keeps each entry's foreign-key neighbours. `ranked_table_names` places each ranked name followed by its neighbours, then fills in the remaining usable tables, each exactly once. That way the cut keeps tables that join together. The ranking holds a `unique_ptr<TableRanking>`, so the destructor has to be defined in this source file where the type is complete. `refresh` must also drop the ranking and neighbours along with the other caches.

There is one edge case: a name can be in the usable list but missing from `described_` if the database changed under the cache. The fit drops such names, and `table_form` throws the unknown-tables error for them instead of failing inside `at`. The comma-splitting in `InfoSQLDatabaseTool::_run` becomes a free `table_name_list`, because the rewrite node now needs the parsed names too. The relevant-schemas node, the rewrite prompt and the function-calling picker also switch to these calls with their own budgets.

Tests should check several things. An unknown name still throws with the same message. When the schemas fit, `whole_table_info` returns exactly what `get_table_info` returns. When even the without-rows forms overflow, it returns nothing without calling `sample_rows`. `fit_table_info` leaves out tables no longer described. `ranked_table_names` lists every usable table exactly once, with neighbours right after their table. After `refresh`, the ranking is rebuilt.